The coverage plot and the section plot each carry their own copy of the same two pieces of logic. One maps ground coordinates (x along the cable, z depth downwards) into picture coordinates inside a plot rectangle. The other replaces control characters in a picture title. Because the copies are separate, they can drift apart. I want one shared version that both plots use, so the pictures keep looking exactly as they do now.

Today CoveragePlot::toPicture spreads x from m_xMin to m_xMax across PlotLeft..PlotRight and z from 0 to m_zMax down PlotTop..PlotBottom. SectionPlot::toPicture does the same with the first and last xEdges, the last zEdge, and a height of m_plotHeight. Both also have a plotArea() that rebuilds the rectangle. Each class has a loop that swaps Other_Control characters for ReplacementCharacter: CoveragePlot runs it on a copy of m_fileName in title(), and SectionPlot runs it on m_title in the constructor. I am moving the mapping into a small value class in the shared picture helpers. It holds the area rectangle and the x range and z extent, and each plot builds it once in its constructor. The control-character loop becomes a free function that takes the text by value and returns the cleaned copy.

SectionPlot's old toPicture read xEdges and zEdges without checking them. I will only build its frame when both are non-empty. Otherwise it keeps defaults, an empty area and a 0..1 range, so construction never touches an empty list. The draw calls then go through m_frame.area() and m_frame.toPicture. Tests should pin down that corner points of the range land on the corners of the area, that the orientation is unchanged, and that control characters in titles still come out as U+FFFD.